The slow-cover test for a report that arrives after its item is removed waits for the cover file and then sleeps a fixed time, hoping the worker is already reporting. That guess makes the test flaky. It should wait until the worker has actually sent its report.

Today `AReportAlreadyOnItsWayFindsNoItem` polls up to 600 times 10 ms for `a->coverPath` to exist, then sleeps 200 ms. The file existing does not mean the worker has reached its report. Between writing the PNG and reporting, the worker can still be running, so the sleep is only a guess. Meanwhile I am reworking the report itself. The worker will post `WM_COVER_READY` carrying the task's id instead of a pointer, then wait until the window acknowledges it or the task is cancelled. The task will also record when the report has been sent, which gives the test a real signal to wait on.

In the test I copy `a->coverThread` into a local `shared_ptr` before waiting. After `RemoveVideo`, `a` is probably gone, and the copy keeps the task readable. I poll `IsReported()` up to 3000 times 10 ms, assert it, and keep the cover-file check as an expectation. Then I remove the item. The pending report must match no listed item, so it is dropped. `WaitForCoverWorkers` must still return, because cancelling the task wakes the waiting worker.